When the FTP server has no MLSD and its LIST output gives only the day for older files, the mounted views show those files at the start of the day. A version's entry in a versions folder is named "… 00.00.00 a.txt" where it should read "… 10.00.02 a.txt", and the file's modification time has only the right date. The restore command already gets such files' exact times. The mount should show them too: a version's entry name and a file's time should be exact to the second on LIST servers, just as they are on MLSD servers.

Today the mount test keeps an `exactTimes` flag on each server. For the LIST servers it rewrites the expected entry name from "10.00.02 a.txt" to "00.00.00 a.txt". It also checks only the date of `lastModified`, except for d.txt. So the tree the mount builds for a LIST server carries a version time that is the day's start. Both the entry name that `versionEntryName` builds through `timeText(version.time)` and the time the file shows come from that value. The restore path (the FtpDirTest case) already asks the server for the exact time, since it expects MDTM commands. So the store can fetch it, and the mount simply never asks.

I don't want to ask for the exact time of every day-only version while reading a folder. A large folder of old files would then cost one round trip per file before anything is listed. Instead each version will record that its listing gave the day only. Its `time` stays the day's start, which is enough for the by-date view and for sorting days. The exact second is fetched only where it is needed: when a version's entry is named, and when a file is looked at. It is then kept per stored path, so later lookups do not ask again. The cache needs a lock because lookups probably come from several threads. If the store cannot answer, falling back to the day's start keeps things working.

Naming by exact time makes `versionEntryName` depend on the tree and on the stored path. So it stops being static and takes the folder as well as the file. `resolve` and `list` must pass the right folder, which is the grandparent in one case and the parent in the other. The attribute code that reports a file's time has to go through `timeOf` rather than the raw version time. That still needs a look. One edge case: the "shared second" check still compares the listed `version.time` values. For day-only versions these are all the same day-start value, so that check may need a second look too.

The test should drop the `exactTimes` flag altogether. For every server kind it should expect the exact entry names and the exact `lastModified`. A comment should note why LIST servers now pass too. The FtpDirTest case should also cover a plain copy listed by its day only and check that it is restored with its exact time.